The stats window goes stale if a player leaves it open. New match files do not show up until restart, another statistics folder cannot be picked without restarting, and the last weapon and map choice is forgotten. Long map or weapon names spill out of their labels or make the lists scroll sideways. After a failed run the old figures stay on screen as if they belonged to the new choice. Keyboard users cannot tell which list has focus. Wanted: a window that stays current, fits its text, is usable from the keyboard, and uses the desktop's icon for the program.

Today `MakeList` sets only geometry, font, single selection and a palette, so a map name wider than the list gets a horizontal scrollbar. Both lists draw the same plain frame whether or not they have focus. `SetCaption` puts the text straight into the value label. A long map name in `Label5`, which is 855 twips wide, gets clipped with no way to read the rest. In `runStats`, a failure shows a plain-text message box and returns. The figure labels keep whatever the previous choice produced, which misleads. `load()` returns the load result after showing pending maps and restores nothing.

The window has a fixed size, so I cannot make every label and list wide enough for any name. Eliding with "…" and putting the whole text in a tooltip is better. In `SetCaption` I elide to the label's width and set a tooltip only when the elided text differs from the whole text, so short values get no tooltip. `Label5` now gets 945 twips, the same as `Label6`, because "All map" and common map names should usually fit without cutting. For the lists I turn off the horizontal scrollbar and use `Qt::ElideRight`. For `list3_` I give an entry a tooltip only when its advance width exceeds the room inside the viewport. A stylesheet gives each list a 1px grey border, and a 2px yellow one when it has focus, so keyboard movement is visible.

The form now lists maps on every run, not only until `MapsListed` is set, so a map that appears in a new file joins the list. Changing folders therefore needs a way to empty the map list. I add `List3_Clear`, which clears the widget, `list3Items_` and `pendingMaps_` under a `QSignalBlocker`. Emptying the list must not count as a new selection that sets off another run.

For keeping the window current, the constructor calls into the new keyboard-and-watch setup once the form's callbacks are wired. After every run, failed or not, `runStats` refreshes the folder watch. A failed run can be exactly the case where the player is about to fix the folder contents. On failure I also call the form's new `ShowStopped` after the box closes. It puts "-" in the figure labels but leaves `Label5` and `Label6`, which still describe the choice. In `load()` I restore the saved choice only when loading succeeded and the program has not been ended. Restoring selects a weapon, which runs stats. That is wrong for a second instance that is about to quit.

For the icon I ask the theme for the program's icon and fall back to the bundled `tovrik.ico`. On desktops without that theme entry nothing changes, and elsewhere the window matches the launcher.

Edge cases: a folder change that leaves no maps; a saved map that no longer exists, which probably just leaves the map unselected (I still need to check that path in `restoreChoice`); elided text for an empty string, which should produce no tooltip. Tests should check that a long caption is elided with the whole text as its tooltip while a short one has none. They should also check that `List3_Clear` triggers no run, that a failed run leaves "-" in every figure label while `Label5` and `Label6` keep the choice, and that no choice is restored when loading fails.